Some code needs to find the Windows-style interface path of a USB storage device or one of its partitions, starting from its Linux device file (such as /dev/sdb or /dev/sdb1). Today that path only exists inside the full device-node build. It also cannot be looked up as a plain mapping from device file to path. We want a lightweight way to get, for every USB-attached disk and partition, the same interface path the device-node view would list. Two drives that report the same serial number must still get distinct paths, so one port never resolves to another's drive.

Right now Build works out a disk's USB owner itself. It takes a pointer into tree.devices, looks up that device's hub through ParentOf, and passes both into DiskInstanceId. The interface class is picked inline: kVolumeClass for a CD-ROM, kDiskClass otherwise. That expression is written out twice when the interface is pushed. The naming logic therefore lives partly at the call site. A second consumer that wants the same paths would have to copy the owner and hub lookup and the class choice, and the two copies could drift apart. That would be bad, because a path that differs from the device-node view by even one character is useless.

So I am switching to the new DiskInstanceId(tree, disk) signature. It resolves owner and hub itself and names non-USB disks "IDE\...". I am also using DiskInterfaceClass(disk) in Build, so the node builder and the new lookup share one definition. Build's skip condition becomes "disk.usbDevice is set but its parent got no id". That is the same test as before, since owner was non-null exactly when usbDevice was set. The new UsbStoragePaths reads a fresh tree and skips disks with no usbDevice. For each remaining disk it maps "/dev/" plus the kernel name to the disk's interface path. For partition p it maps to a volume path from VolumeInstanceId with the 1-based number and kVolumeClass, which is the numbering the partition nodes probably already use. It does not touch state.lock or the DevInstNumber map, because it needs no node numbers.

Duplicate serials are handled upstream. ReadUsbDevices marks serialShared, and SerialIsUsable then falls back to port-based names, so two identical-serial sticks get different instance ids here too. Tests should check several things. The map's paths for a USB disk and its partitions should equal the interfaces Build produces. A CD-ROM should get the volume class. Non-USB disks should be absent. Two drives sharing a serial, including ones that differ only in letter case, should map to different paths.